Some comments in the dataset and field code justify behaviour only by appeal to precedent, without saying what happens or why. Readers need the reasons: how fractional DECIMAL values become integers, why `next()` stops at eof, and why `edit()` on an empty dataset inserts.

Three behaviours here carry comments that explain nothing. `asInteger` first tries `toLongLong`. If that fails, it parses the text with `Amount::tryParseSql`, rounds to zero places and divides the units by `Amount::Scale`. The comment should say how a fraction rounds. I will write "half away from zero", but I still need to check that `Amount::rounded` actually rounds that way before I commit to it. `next()` on the last row sets eof and keeps the cursor there. The reason is that the usual `while (!eof()) { ...; next(); }` loop must end, so I will say that. `edit()` with an empty `visible_` calls `insert()` and returns. Screens that edit one-row tables, which may still be empty, depend on this.

This is comment-only work, so none of the behaviour changes. The `edit()` rule deserves a test, because nothing else pins it down. The test should run on both the mariadb and sqlite backends. On a query that returns no rows, `edit()` must leave the state at Insert, just as `insert()` does. A post with no fields set must then write one row with defaults (a null `adi`), and the new `id` must read back as an integer.